A sort run can hang and never end when its photographs misbehave. One case is a photograph replaced by a FIFO after the scan. Another is a user stopping the run while a shot's worker is stuck in a read that never returns. In both, the stop waits on that worker forever, and tearing down the engine can pull the classifier out from under a worker that is still reading. A stopped run should end promptly, whatever its workers are doing. The engine should also shut down cleanly without leaving a reader pointing at freed state.

Today the engine owns its ShotClassifier by value in Impl, and the run loop's lookahead closure captures it by reference, along with `run`. When a stop arrives, the loop still blocks in `lookahead.take(i)` until the worker returns. If that worker is stuck in a read, the run never ends. If I let the stopped run end without waiting, the worker would be left holding references into an Impl and a Run that may be destroyed.

So the work has to own what it uses. I make `classifier_` a shared_ptr that is created in the constructor with make_shared. Its callers, `identifier()` and `lastStageTimes()`, change to go through `->`. The runLoop closure then captures a copy of that pointer plus the values it needs, rather than `this` and `run`. This is better than trying to cancel the read itself, which can't be done portably for a blocking read on a FIFO. A left-behind worker simply keeps the classifier alive until its read finishes.

In `~Impl`, after stopping and joining the last run, I give such leftover work a bounded wait of two seconds through `ShotLookahead::waitForLeftWork`. I ignore the result, because the process may be about to exit and a read that never returns shouldn't hang destruction. The header comment for `~Impl` needs to say this too. Tests should cover several things. FIFOs swapped in mid-run should be refused as unreadable, with the run ending at lookahead 2 and at lookahead 0. A stop during a stuck read should end the run within a generous limit. A source folder vanishing mid-run should end the run with a resumable record.